Today a folder cannot be used for filing if any part of the Deleted Items check fails. This happens when the store's Deleted Items identifier or a folder above cannot be read, even briefly, for example through a network hiccup. The error reaches the caller, and a folderset can lose its journal folder just because of a passing failure as it starts.

Only a folder that is actually found in Deleted Items should be refused. A failed read should be logged, and the folder should be treated as being outside Deleted Items.

The check also reads each store's Deleted Items identifier on every call. That should be read once per session, and read again only if the earlier read failed.

The letter handler, which runs without the add-in, needs the same check.

At present, `RefuseDeletedFolder` wraps its work in `Propagates`. Inside, it fetches the MAPI utilities from the add-in host and reads `PR_IPM_WASTEBASKET_ENTRYID` from the folder's store on every call. It then walks up through `FolderAbove`, comparing each entry ID with that identifier. Any exception along the way propagates: a failed property read, a failed open of a parent folder, or a failed ID comparison. So a transient failure is indistinguishable from "this folder is deleted". Both make the caller reject the folder, which is the wrong direction to fail in, because the user loses a folder to file into.

My plan is to split what may raise from what is only best-effort. The lookup and the upward walk go inside a `Logs` block, which records a failure without rethrowing. That block only sets a flag, `inDeletedItems`. The raise of `errMovedOrDeleted` moves outside it, still inside `Propagates`, so a genuine match reaches the caller as before. The `Required(Folder)` check also stays outside, because a null folder is a caller error, not a passing failure. In the walk, the loop stops as soon as a match is found. If a parent cannot be opened partway up, the walk ends with the flag still false.

For the caching, I key a map from store ID to the hex Deleted Items ID. I insert into it only after the read succeeds, so a failed read leaves no entry and is retried on the next call. An empty result, meaning a store with no Deleted Items, is cached too, so such a store is not asked again. The map lives on `PLHUtils` and is cleared in `Initialize` and `Kill`, so a new session starts fresh.

The letter handler has no add-in host, so I expose a static overload that takes the utilities, the session and the cache explicitly. The member function forwards to it. The header needs the map alias, a forward declaration of `TVLMAPIUtils`, and the member field. The letter handler's own call site probably still needs to be updated to hold its own cache.

Tests should pin down the following:
- a failed identifier read leaves the folder allowed and is read again on the next call;
- a folder below Deleted Items, and Deleted Items itself, are refused with the exact message;
- a failed parent open leaves the folder allowed and is logged;
- a store without Deleted Items is read once and then served from the cache;
- at the folderset level, a single failure at start is logged once with `PLHUtils.RefuseDeletedFolder` in the trail, the journal is kept, and no message box appears.